The context menu mishandles focus and activation. Opening it takes the keyboard focus away from the control under it, so that control sees an exit it should never get. Closing it with Escape briefly hands activation to whichever form was shown most recently before giving it back to its own form. And after the user drags a form to a new place, a right-click still opens the menu where the form used to be. The menu should behave like a desktop menu: the focus stays put, the owning form gets activation straight back, and the menu appears at the mouse.

Today the popup window is a TCustomForm. When it becomes active it takes the focus the way any form does, so a focused button under it loses focus and fires OnExit even though nothing was chosen. On closing, TPopupMenuWindow::Close clears the highlight, releases capture and hides the window. Hiding passes activation to the newest form, and only afterwards does the menu show its previous form again. With a second form open, the wrong window is active for a moment. A user never drags a form in the headless backend either, so the form's Left and Top only change when code moves it. Once the native window has moved, the menu's position, worked out from the form's coordinates, drifts from the real mouse.

For the focus I want the menu window to do nothing on Activated. It is still the active window and the keys still reach it, but the focused control under it is left alone. For the close I want the order reversed. If the menu is active and its previous form is still showing, showing that form takes activation back, and that by itself closes the menu. Only when that path doesn't apply do I fall back to clearing state and hiding. The code already suggests the alternative of hiding first and then re-showing the previous form, but that is exactly what produces the detour through the newest form. For the move I need a way for the form to follow a native move without sending a move straight back to the backend. A NativeMoved that sets bounds under a flag, which BoundsChanged respects, does that. I also need a DragWindow on the headless backend that moves the window and pushes a Moved event, so tests can act as the user.

The close-before-hide ordering changes how the menu closes, so the existing closedFirst expectation in the keyboard test no longer pins what I want. I'll drop it. The menu test helper also gets simpler. HighlightByRow collected the highlighted index for every row and was then searched forwards and backwards with std::find. A Rows(menu, index) helper that returns just the first and last row on which that item is highlighted reads better. Middle then becomes their average, and the <algorithm> include gives way to <utility> for std::pair.

The mouse test should keep checking that the hovered row takes the highlight colour. It then needs to show that the line and the disabled item between the first item and Reset take none, and that clicks there choose nothing. With Rows I can say it directly: the gap from the bottom of item 0 to the top of Reset is larger than Reset's own height. I'll click three rows into that gap from each side and expect the menu still showing, no highlight and nothing chosen. I'll drop the comparison of the Wizard pixel against the Reset pixel and the separate Highlighted check, since the pixel check already covers the highlight.

In the Escape test the button gets the focus first, and I count its exits. After Down and Escape the form must be active and the button still focused, with no exit. A new block in the edge test closes the menu and drags the form to 200, 150. A right-click at client 10, 10 must then place the menu window at 210, 160.

Edge cases: Remember no longer has to guard against the window being its own previous form, and the destructor's call to it goes too. ForgetUnselectableHighlight loses its bound check against the item count; that probably still wants a look where items can be removed while highlighted. On the SDL side, a test should show the menu window at the requested screen point, painting what the menu drew, and taking keys sent to the form's window, which keeps the native focus.